The Win32 game-program test file keeps its helpers (RemoveFile, WriteSystemIni, StallProcess, Hold and the others) in anonymous namespaces and brings gametest names in with file-level using-declarations. If test files end up compiled together, for example in a unity build, these names can clash with same-named helpers in other test files. The whole file's contents should live in their own named namespace so that nothing leaks or collides, and the tests should behave exactly as they do now.

Right now the file opens with using-declarations for gametest::EditorStandIn, GameRun and ShownBox at global scope. Its helpers sit in two separate anonymous namespaces. The first holds RemoveFile and WriteSystemIni. The second holds StallProcess, Hold and the input helpers around them. Anonymous namespaces give internal linkage, but they only protect each translation unit. When several test sources are merged into one, a RemoveFile here and a RemoveFile in a sibling test become the same name. The global using-declarations also spill into whatever follows. Generic names like these are probably repeated elsewhere in the suite.

I will wrap everything after the includes in one namespace, t_game_program_w32_test, and close it just before the trailing #endif. The using-declarations then fall inside it too. That lets me drop both anonymous namespaces, since the named one already separates the helpers from other files. I could keep the anonymous blocks nested inside, but that adds no separation and only adds noise. The TEST macros expand to classes and registrations that work fine inside a namespace, so test names stay GameProgram.*. The closing brace has to sit inside the #endif guard so that non-Windows builds still see balanced braces. Other test files probably need the same treatment, which still needs a look. No new test is needed: the suite passing, plus a build that merges these sources, shows the change works.